When a fire table check fails, calc prints only "the tables are not met" for the whole combination. Users need to know which field fails and why: the dimensions and cover the table asks versus those present, the reinforcement ratio asked, or a design code that has no fire tables. These details must survive saving and loading the results.

The fire record CResultBrandschnittgroessen has so far carried only section rows (Kote, N, My, …, As). A failing fire combination leaves OK at 0 with no rows, so nothing says where or why it fails. The engine now fills new per-field failure columns: FeldNr, Grund, erfB, erfA, vorhB, vorhA and Grad. Reset clears them, and FireFailures reads them. In this file, the Fields visitor lists each persisted column. Unless I add the seven columns here, they never reach the stored result, and a reloaded position reports failures with no details.

I add them after As, which follows the order the class declares them in. I don't use a separate structure, because the visitor already handles column-wise records. FeldNr and Grund are ResultIntColumn, so I still need to check that the visitor's Column overloads accept integer columns. A test should write a record with, say, two fields and different reasons, then read it back and check that every column matches. It should also check that older files, which lack these columns, still load as empty columns.